The memory tests check a megabyte-long name only for vesk.struct. Other entry points that take a name from a script also need coverage: struct_set field names, reads and writes through vesk.fields, and the type name passed to vesk.read. We want each of them to give its normal, complete error (or nil) for a megabyte name, and the tests should pin that down. Separately, scripts that run many cases in a slow sanitizer build keep hitting the per-call time limit, and each test works around this on its own. That should be a shared default.

Right now StructNamesOfAMegabyte calls the plain run helper with a single script that passes a 1048576-character name to vesk.struct. It expects the full error, with the name echoed back and the list "Empty, Moby". Several other paths take a caller-supplied name and are not tested with a huge one. vesk.struct_set takes a field name. vesk.fields can be indexed to read, and vesk.fields.player can be assigned to. vesk.read takes a type name. I want one test that runs all five through run_script_cases with kBinding and compares the outcomes in order. Each message has to carry the whole name, not a cut-off one. A read through vesk.fields gives "ok nil". A write reports "no field named player." followed by the name. struct_set lists Moby's fields x, id, state, palonly, hp. vesk.read lists the allowed types.

Running five megabyte cases in one script call can take a while under a sanitizer. DeeplyNestedFieldNames already builds a VeskLimits with call_limit_us set to 10000000 for exactly this reason. Copying that block into every test that needs it is fragile, so the harness should own it. When ScriptCases.limits is null, run_script_cases passes a local VeskLimits with size set and the ten-second call limit. Otherwise it passes what the caller supplied. The ScriptCases comment should say that null means the defaults plus a longer call limit. With that in place DeeplyNestedFieldNames can drop its own limits and just pass the binding. Tests that pass explicit limits behave as before.

A matching large-input case for vesk.mobys also fits: a 100000-entry class list should still report "at most 16 ids, got 100000".